When a job both calculates and copies, every source folder gets listed twice: once in the calculation pass and again in the copy pass. On large or slow (network) trees this doubles the listing cost. For folders the copy pass has just created at the destination, and whose source is unchanged since, the copy pass should reuse what the calculation pass already saw. The results must stay the same.

Today run_passes calls calcWalk and then copyWalk one after the other, and they share nothing. dir_walk_recurse opens each folder with FindFirstFileW and FindNextFileW in both passes. The fix is to give the job a holder of listings that lives only for the length of run_passes. I only make one when both KOVRA_JOB_CALC and KOVRA_JOB_COPY are set, because a single pass has nothing to reuse. I point job->pKeptListings at it, and a small scope guard clears the pointer on every return, including the early return on KOVRA_PROGRESS_ABORT and an exception. That way the job never holds a dangling pointer. The allocation uses nothrow, so if memory runs out the pointer is null and the walks simply list as before. Between the passes I switch the holder to replay mode.

The walk decides the details. While recording, it records each non-dot entry. It marks a listing complete only when the find handle was valid and enumeration ended with ERROR_NO_MORE_FILES, so a cut-short listing is not trusted. While replaying, it uses a kept listing only for folders where nLevelDestState is LEVEL_DEST_MADE. The comment there also requires that the source folder has not changed since, and that check still needs a look in the holder's Find. Tests should check three things. A calc+copy job gives the same copy with and without reuse. A source folder changed between the passes is listed again. An aborted calculation leaves pKeptListings null.